On a card or folder whose file names are not valid in the current locale's encoding, path resolution can stat the wrong name or fail to find an entry that exists. Names should be passed to the system as their exact bytes, the same way the rest of the file-access code handles them, so that lookups stay consistent.

Resolve walks the path one component at a time. For each candidate it calls lstat on the name it gets from QFile::encodeName. When lstat fails, it treats the remaining components as nonexistent and appends them as plain text. The trouble is that QFile::encodeName depends on the locale. A name read from a directory with undecodable bytes will not encode back to the same bytes, so lstat misses an entry that is really there. Resolve then falls into the lexical branch and handles that part of the path differently from the directory listing and the open/stat helpers.

I will switch this call to NativeName::Encode and include platform/NativeName.h, in line with DirList, the open helpers, ToFsPath and CardPrepFiles, which all move to the same encoder. I am not changing the lexical fallback. A test should create a component with non-UTF-8 bytes, list it, feed the decoded name through Resolve, and check that it is found on disk rather than kept only lexically.